Today a boot runs one command in a chroot with private mount, IPC and PID namespaces. Its /proc is a folder of plain files, and a reboot request is only logged. That is too thin to see how a program behaves on the real phone. There the kernel serves /proc files such as the environment and the panel refresh, syslog collects messages, /tmp is RAM, and other processes run at the same time: a saver holding a shared resource, keypad input, an IPC peer, maybe a second program. A reboot also ends the run on the phone.

What is wanted is a device boot option. It should recreate this setup, record what happened under the root's /sim/boot, and end the way the phone would.

Right now boot_init is PID 1 of a fresh PID namespace. It installs a SIGTERM handler that counts reboot requests, mounts the root, and forks the command, which chroots, changes to workdir and execs. Then it blocks in waitpid(-1) until the command exits. An alarm handler installed in init exits with 124 on timeout. mount_realproc always mounts the real /proc at /sim/realproc and links self, thread-self, mounts, cpuinfo, meminfo and stat into the device's /proc. That model has no place for companion processes, no reaction to a reboot except appending "reboot" to /sim/reboot-requests, and no timeline.

A device boot needs init to manage several actors and to react to time as well as to exits. I can't keep a blocking waitpid, since the second program must start at second_at after the program starts, and a reboot has to end the boot at once. A plain async handler would also get awkward. So I block SIGCHLD, SIGUSR1, SIGUSR2, SIGALRM and SIGTERM and loop on sigtimedwait with a 50 ms tick. Each pass reaps with WNOHANG, handles reboot, halt and poweroff as SIGTERM, SIGUSR1 and SIGUSR2, and treats SIGALRM as the timeout. One catch: a namespace init drops signals it has no handler for, even blocked ones. So every wanted signal first gets a no-op handler. Children must get a clean mask and default dispositions before exec, otherwise the program inherits blocked signals. That is what unblock_all_signals is for.

Startup order matters. The FUSE /proc server and the IPC listener each signal readiness over a CLOEXEC pipe. If the byte never arrives, wait_ready exits with 125. syslogd has no such pipe, so I poll until /dev/log shows up as a socket. A saver with saver_start <= 0 has to hold its resource before the program runs. With a later start it is launched without waiting. On a device boot the realproc links are skipped, because the FUSE server owns /proc and passes other top-level names through to realproc. /tmp becomes a fresh tmpfs, and the hostname is set in a new UTS namespace, which only a device boot unshares. The program's stdout and stderr go to /sim/boot/console and stdin to /dev/null. boot_run creates /sim/boot and /sim/boot/frames before forking.

Ending the boot needs care. With end_when_idle, the boot waits after the program exits until no pid in realproc other than 1 and the actors remains, and until the second program has started. This is because the program may have left children running. Before writing the result, flush_syslog sends a marker line to /dev/log and waits for it to show up in the messages file, bounded at 300 polls. Datagrams are handled in order, so anything sent earlier is already on disk. The result file gets program_start_ms, then "end exit N", "end signal N", "end reboot", "end halt", "end poweroff" or "end timeout", then end_ms. A reboot request ends a device boot with status 0 unless reboot_fails is set. Plain runs keep their exit status and still log to reboot-requests, now with the request's kind.

The header needs the DeviceBoot struct and its updated comment. ProcfsOptions, procfs_serve, the actor mains and monotonic_ns come from elsewhere. I should still check that the actor mains never return, since the forks assume they don't.

Tests should check the result file's three lines for a normal exit, a signal, a timeout (124) and a reboot (0). They should check that reboot_fails keeps the boot running, that end_when_idle waits for a backgrounded child, that the second program's start and exit lines appear, and that a syslog line written just before exit is present in messages.